Installing an update spends a long stretch after planning has finished. Only then is each new content copied from the workspace's store into the workspace and hashed. Only once the journal has been written does the installer start re-checking the files it will replace or delete. Today the planning phase merely warms up hashes of the store.

The store content the manifest names should instead be copied into the workspace, and verified, while planning runs. The transaction should reuse those copies and discard whatever it does not need. The re-check of replaced and deleted files should start before the journal is flushed.

Crash recovery and the safety checks must work as they do now.

Right now `apply_journal` does all of its work after `write_journal` returns. It resolves every target and builds a local `HashAhead` over those that are regular files. It clears leftover staged files with `remove_staged_files`, then copies each new content from the store with `copy_and_hash_together`. Each copy is checked against `new_sha256`, and then files are moved aside using the re-hashed digests. In the command, the only overlap with planning is a `HashAhead` that warms up hashes of the store files. After planning, the same bytes are read again to copy them. Both the copy and the re-hash therefore sit on the critical path after planning.

The command side will start a `StagedContent` while `prepare_update` runs. It copies store files into the workspace and verifies each as it is written, probably through `KnownDigests::read_and_remember` with `copy_and_hash_from` as the reader. The transaction then takes those copies by digest. `install_transaction` gains an optional `StagedContent*` and passes it through. `apply_journal` gains both the staged pointer and an optional `HashAhead*`. Recovery probably calls `apply_journal` too, with no content copied ahead. With null pointers it should still build its own re-hash and copy everything from the store, so the new parameters are optional rather than required.

I move the re-hash setup into `rehash_targets` so `install_transaction` can start it before `write_journal`. Hashing then overlaps the journal flush as well as the staging. Unlike the old code, it runs before targets are resolved with `VK_TRY`. An entry that fails `check_relative_path` or does not resolve is therefore skipped rather than failing there. `apply_journal` still resolves every target itself and fails on such a path. The `HashAhead` lives in a `unique_ptr` owned by the caller, so the hasher lambda now captures the raw pointer by value instead of a reference to a local.

The copies made ahead probably carry the `kInstallingFileName` prefix. In that case `remove_staged_files` would delete them, so it takes a list of paths to keep and skips exact matches. Each copy made ahead is renamed to the staged name of the first entry that takes its digest. It then gets that entry's mode through `set_permission_bits`. The staging step copied with its own mode and cannot know the manifest mode or the replaced file's bits. Later entries with the same digest find nothing left to take and copy from the store as before.

Because some entries are now never copied here, the digests that `copy_and_hash_together` returns no longer line up with `installed`. I track a separate `copied` vector so the "verified update cache was modified" check indexes the right entry. The rename's own failure point uses the step name "installing.rename".

Tests should pin several things. A content staged ahead survives the clean-up and lands on the right target with the entry's mode. Duplicate digests across entries all install. A tampered store file is still caught for entries copied in the transaction. With both pointers null, the behaviour matches today's, including failure on a bad path. Leftover staged copies that the transaction did not use are removed when the command ends. I still need to check how `StagedContent` is torn down relative to a failed transaction and to recovery.